The main window's page tabs all come out the same width, however long or short each label is. A short label sits in a needlessly wide tab, and the tab strip looks uneven next to the buttons above it. Each tab should be only as wide as its own label, so a longer label gives a wider tab. The dialog template check should catch any regression that brings equal-width tabs back.

In the main window template test, the tab control row in ExpectItems requires only WS_VISIBLE and forbids nothing, since its last column is 0. So the test accepts whatever extra tab styles the resource carries. Equal-width tabs probably come from TCS_FIXEDWIDTH in the template. With that style, the width that MainWindow sends through TCM_SETITEMSIZE, (client.right - 20) / 2, is forced on every tab whatever its label.

I would rather remove the style from the template than compute a width per label in code. Without TCS_FIXEDWIDTH, the tab control sizes each tab to its text, and TCM_SETITEMSIZE should still set the 20-pixel height. So the existing layout test's checks on the message (sent once, with that width and height) can probably stay as they are, and only how the tabs look changes. I still need to confirm on a real run that the height holds once fixed width is off.

For tests, the template check should list TCS_FIXEDWIDTH among the styles the tab control must not have, so the style cannot quietly come back. That longer row no longer fits the current indentation of the ExpectItems call, so I'll reflow the whole initializer list. A runtime check in the layout test should read both tab rectangles with TCM_GETITEMRECT and require the first tab to be wider than the second. That assumes the first label is the longer one, which I need to check against the string table. The resource file itself also has to lose the style.